The benchmark source for the real MTGJSON updates and the xz unpacking no longer matches the formatting the rest of the code follows. A few statements are wrapped differently from what the formatter produces: the RealFiles constructor's initializer, the "unchanged_wrote" counter expression and the StreamUnpacker::Unpack call in BM_XzUnpack. Running the formatter over the tree therefore leaves stray churn in this file, which clutters reviews of real work. The file should be reformatted to match, with no change to what the benchmarks do or report.

The three spots are each valid code, but each is laid out differently from the formatter's output. The RealFiles constructor puts its mem-initializer on the same line as the signature, making a line that runs past the column limit. The "unchanged_wrote" counter breaks right after the assignment and then hangs the conditional's parts at an indent the formatter would not choose. The StreamUnpacker::Unpack call keeps the first argument on the call's line and aligns the rest under it, where the formatter prefers to break after the open parenthesis. Some other files touched alongside this one get the same kind of cleanup, one of them next to its real changes, so doing this one too keeps the formatter from producing stray changes in it later.

I apply the formatter's layout and add nothing of my own. I could hand-tune the conditional expression into something more readable, for example by pulling the comparisons into a named bool. But that would be a code change hiding inside a formatting pass, and the formatter might still re-wrap it. I keep the exact tokens, so the operator precedence stays the same: the three comparisons joined by || still pick 1 or 0 through the ?:. The Unpack arguments stay packed, files.Path("unpacked.json") and kDefaultBound, in the same order.

There is no behaviour to test here. The check is that the benchmarks still build, and that running the formatter over the file again leaves it unchanged. The counter names, the child process logic around ResidentKb and getrusage, and the temporary directory naming with getpid stay exactly as they were. Benchmark output should therefore be identical in shape.